Hiding with --strong still holds passwords to the legacy 4–12 byte rule. Strong encryption should instead require at least 8 characters, allow up to 1023 bytes, and give its own clear message. Otherwise strong hides take short passwords and refuse long ones.

ProblemWithPassword handles Choose and ChooseStrong the same way today. After the blank check it returns early for Unlock; otherwise it runs core::IsValidNewPassword, and if that fails it returns kNewPasswordLength. It then rejects a zero byte, because a stored password is compared only up to its first zero byte. The hide commands are about to pass PasswordUse::ChooseStrong when --strong is set, so this function needs a branch for it. That branch should call core::IsValidStrongPassword from core/strong_block.h and report kStrongPasswordLength.

I could add a separate checker for strong passwords. I would rather keep one branch point, so the blank check, the Unlock shortcut and the zero-byte rule stay shared by both choose modes. The core predicate owns the 8 to 1023 limits, so the CLI does not duplicate them. The zero-byte rule probably still matters for the strong cipher; I need to check how strong_block compares passwords. Tests should pin both ends of the range, 7 versus 8 bytes and 1023 versus 1024, and show that a 13-byte password passes under ChooseStrong but fails under Choose. They should also check that a zero byte is still rejected in strong mode and that each failure returns the right message.